Some code in this plotting file still calls the C library's long double log10 and pow directly, in the sample sweep and in axis tick placement. Reviewers cannot tell whether that was overlooked or is deliberate. The file should state why these calls can stay, so no one "fixes" them needlessly.

AddLog takes std::log10 of its endpoints, and AddLinear fills in points between from and to. So long double math decides where sample points land. Each point is then stored to double, and the formulas compute that point's row. A libm that differs, or a binary128 long double instead of x87, can shift a point by about an ulp of double. The row at that point is still the formulas' own, so only where we sample changes, not what we report. Axis ticks and labels work the same way: NiceStep and its neighbours use pow and log10 only to pick tick spacing and round label values, never a computed result.

So I'll leave the code alone and add one comment above AddLog and one before NiceStep saying why raw long double math is acceptable in each place. I won't route these calls through whatever portable math the formulas use elsewhere; that would only make it harder to see which calls actually matter. A test could pin that every sampled row equals the formula evaluated at the stored double point.